The sender-account loading code sits in the returned-mail area under its own returned namespace. Yet the main window, the message and mailing commands, printing and the mailbox harvest all rely on it. Shared sender-account handling should live with the other common core pieces, so that code outside returned mail no longer reaches into that area for it.

Today MailboxWindow::harvest calls returned::LoadSenderAddressesUpper to collect the user's own addresses to ignore, and it catches returned::AccountsError to show its message. The main window uses the same module for its sender combo box and compose input, and so do the shell, message and mailing commands. The returned prefix is misleading for code that has nothing to do with returned mail. I am moving the module under core, next to Dialogs, Services and TextFile, and placing it directly in namespace bv rather than a core sub-namespace. That matches how the core headers are used unqualified elsewhere. Since these callers already sit inside bv, the qualified names simply drop their prefix.

Behaviour stays the same in this harvest function. The ignore list is loaded before the table is closed, and the AccountsError handler still sits beside HarvestError and data::DbError. Every include of the header has to change, including ManageEmailAccount, pop3Main, the tests, the composeInput doc comment and the moved unit test's using-directive. IniFile is also moving out of app in the same sweep. The existing SenderAccounts tests should still pass unchanged under namespace bv.